The window-level GUI tests have grown messy. Each test file copies the same small helpers, such as reading a whole channel row or typing a frequency into a cell. Each file also pulls in a pile of headers it no longer needs, and several scenarios are checked twice at the window level when one check would do. Tidy the channel-list tests in line with the other GUI test files. They should rely on the shared fixture rather than private copies, carry only what they use, and drop window tests that repeat coverage found elsewhere, with no loss of behaviour checked.

Today this file includes the general GUI support header, plus CommandIds.h, RadioType.h, QAction and QTimer. Its ChannelLists fixture defines its own channel(row) helper, which collects the cells from column 1 up to kTableCols. The data-keeping tests carry a similar copy, but it starts at column 0 instead, so "a channel" means slightly different things in different files. I want one definition in the shared WindowTest fixture, reached through a WindowTest.h header, so every file asks the same question the same way. That rules out keeping the local copy here. If I did, it would shadow the fixture's version and keep the inconsistency alive.

The includes go too. ImportDialog, QCheckBox, QClipboard, QFile and QTemporaryDir stay because this file uses them directly. The fixture header probably already brings in what trigger() needs for the command ids and actions, but I still need to confirm the remaining tests compile without CommandIds.h and QAction here.

The paste-with-bad-cells test checks the partial write and the exact wording of the prompter listing, including the CH-P02 tone error and the CH-P03 step error. That is parsing and validation behaviour rather than anything the window adds, so it probably belongs in a lower-level paste test. Before I delete it I need to check that the same cases and message text are pinned down there. I must not simply assume they are. The ten-channel copy-and-paste round trip with a single undo stays, because undo as one step across the grid is genuinely window behaviour.

After the change, the remaining ChannelLists tests should behave exactly as before. A failure would point at the shared fixture's channel() disagreeing with the old local one, which is worth watching because of the column 0 versus column 1 difference.